Over a sync session the simulated phone commits after every object it takes or hands over, and each commit rewrites the whole state file. A session therefore costs time that grows with the square of the phone's size, which makes large phones slow to test. Each commit should cost only what changed, and should still survive a killed process. After a kill the phone should open with exactly what it had committed. A commit the kill cut short must not count, nor may leftovers from an older state. An undo must still restore every object the session replaced.

Today the driver calls phone_.Save after each recorded object with Lasting::kKilledProcess, and again, at full strength, after pairing with a phone object. Save writes the whole state file through a scratch file renamed over it. The mutable saved_entry cache on each PhoneItem keeps the entries from being rebuilt on every save. Even so, every commit still writes out one entry per item. With n objects moved that is n writes of size n, which is the quadratic cost the comment on saved_entry already admits to.

The fix is to stop rewriting the file for every object. A real phone commits object by object, so I will let the phone append just what changed as one line to a commit log beside the state file. The log is folded back in by the next full Save, which then drops it. Commit becomes the per-object call, in time linear in what changed. Save keeps its meaning as the whole write. With kPowerCut, Save first makes lasting the object files written since the last such save, and then syncs the state file. The first Commit after opening is a full Save, which folds in any log that Open found. That is also why the state file must stay the same across every later commit in a session. A Commit that fails reports the file by name, and the next one saves the whole state. saved_entry stops being mutable, because emptying it is now what marks an item for the next commit.

A simpler option would be to keep Save and only make it cheaper. But writing and renaming a whole file cannot be cheaper than the file itself, so an append is the only way to make the cost linear. Two kill cases need care. The first is a torn final line. A line without its line end is a commit that never finished, so Open must ignore it rather than fail or apply half of it. The second is a log that outlives its state file. Suppose a full Save rewrote phone.json but died before removing the log. That log must not be replayed onto the newer state. So the log's first line names the "commits" ID of the state file it continues, and Open ignores a log whose ID does not match.

Erasures need their own form in the log line. An item deleted from the middle of the list must come back deleted and in the right place, and with the right luid, file, hash and refusal reason. The anchor also has to round-trip through the log. On the driver side, Record and PairWithPhoneObject switch to Commit. ReceiveNew and ReceiveChange gain an extra argument from the driver, probably to defer making the object file lasting until the closing save. The undo path still needs a look: a replaced object is now recorded only in the log, and the undo must still restore its old content.

The new test builds four notes and commits each object separately. Along the way it refuses one note, delivers the others, deletes the second item, changes the first, adds a new one and sets the anchor. It checks that phone.json is byte-identical after the first commit. It appends a torn erasure line and checks that reopening gives the same image as before the kill. It checks that Save removes the log. Finally it writes the old log back with a finished erasure line and checks that the reopened phone ignores it, since the log no longer matches the state.

The undo test gains a second note that is replaced by a ReceiveChange during the journal. Once the interrupted undo is finished, that note must read "B" again, alongside the restored "A".